Both perspective triangle families, the fixed-point one and the float one, look up a polygon's texels twice per triangle: once when checking whether the triangle draws at all and again when setting up the rows. Their edge setup also passes a runtime left/right flag into one callback, which then branches on it for every edge. This is a hot path, so that repeated work and per-edge branching should go. Rendering output must stay exactly the same for depth, smooth, flat and stippled variants.

Right now PerspBegin calls TexelsOf(polygon) only to test it for null and then returns a bool. PerspRows calls TexelsOf(polygon) again to fill s.Texels. PerspWalk takes one Edge callable with a bool left parameter, and both FixedTriangle and FloatTriangle implement it as a lambda that branches to SetLeft or SetRight. PerspWalk always knows at each call site which edge it is setting, so the flag is a constant that the callee tests again. Since everything is always_inline, the compiler may already fold this, but the code should not rely on that, and the double lookup is avoidable anyway.

I'll have PerspBegin return the texel pointer it already fetched, or nullptr on every early-out and when PixelSource fails. The callers then test that pointer instead of a bool. PerspRows takes the pointer as a parameter instead of looking it up again. I'm keeping Ordered unchanged rather than adding a texels field to it, because Ordered describes geometry. PerspWalk takes separate Left and Right callables, and each call site uses the one it needs. Both triangle files and the shared header comment describing edge(s, left, ...) have to change together.

One edge case is that a non-null texels pointer with PixelSource failing must still return null, so nothing draws. A test should render each kPx/kDepth/kStipple combination in both the fixed and float paths and compare the result pixel for pixel against the current output. It should also check that a polygon with no texels or no material draws nothing.